When ztcl writes past the file size limit (ulimit -f), the program is killed by SIGXFSZ. The write should instead fail with an error the script can see and handle, and the program should keep running. This should hold from the start of main, whether or not any save is open.

In main, ztcl installs the stack-overflow catch and then sets the application name, and at that point SIGXFSZ still has its default action. A write that goes over the RLIMIT_FSIZE limit therefore ends the process. KtEndSignals now ignores SIGXFSZ when the first duty is added, which happens with the first save. A write before any save is opened would still end the process, so I want SIGXFSZ ignored up front. KtEndSignals exposes KtIgnoreFileSizeSignal for this. It only acts when the signal still has its default action, so a parent that set its own handling keeps it.

I call it early in main, right after KtCatchStackOverflow, and include KtEndSignals.h. Its header says it must not be called from a signal handler, and calling it in main respects that. Programs that ztcl starts inherit the ignored signal, so they get EFBIG too. A test should set a small ulimit -f, write past it from a script, and check that the write raises a Tcl error instead of the process dying by SIGXFSZ.